In read-first accessors over a register named apart from its field, a check that fails after the entry is read currently has its status passed through the accessor's folding. The folding is meant only for the statuses of the hardware accesses. The caller should get the check's own status back unchanged. Otherwise a deliberate refusal can be rewritten or hidden.

Right now `read_first` with `first_read` rules reads the entry image and then evaluates `rules.after_read`. If that check fails, it returns `fold(rules.after_read.status)`. Every other early return (image status, `reg_read` failure, `set_and_write`) also goes through `fold`. That fits those paths, because they carry statuses from accesses, which the folding exists to reinterpret. The after-read check is different. It is a decision the operation makes itself, with its own status. A folding such as one that treats some access error as success could turn a failed check into a success, with nothing got or written. The caller would then see an ok status and an untouched value.

The fix is to return `rules.after_read.status` directly and leave the other returns folded. I'll also reword the struct comment: folding applies to the accesses' statuses, and a failed check returns its own status, not folded. The users of `after_read` elsewhere probably need a look to make sure none relied on folding. A test should use a folding that maps the check's status to something else. It should then assert that the raw status comes back and that no write happens.